The journal fuzz oracle expects too many entries to survive recovery. Generated journals can include an entry whose recorded size-before for a file is smaller than an earlier entry's size-before for the same file. Recovery probably stops at such an entry. The oracle still counts it and everything after it, so the fuzz target reports false mismatches. Expected survivors should match what recovery will actually replay.

Today BuildJournal decodes up to 16 entries from the fuzz input and records where each encoded entry ends. It then sets *survivors to the number of entries that end at or before the damaged offset, or to zero when the damage reaches into the header. That ignores ordering. An entry whose SizeBefore is below an earlier SizeBefore for the same file is probably read by recovery as inconsistent, and replay ends there. I still need to confirm that recovery tracks this per file and allows equal sizes, because the oracle has to use the same rule. I could stop the generator from emitting shrinking sizes, but then the fuzzer would never reach the path where recovery rejects them, so I would rather keep those inputs and fix the expectation.

While building, I will count the leading run of entries whose SizeBefore is at least the largest earlier SizeBefore for that file, indexed by entry.File, which seems to be 0 or 1. The run only grows while it still equals built.size(), so after the first shrinking entry nothing later counts. Survivors then become the smaller of the whole-entry count and this run, and header damage still gives zero. A test should cover equal sizes, a shrink on one file that leaves the other file's sizes untouched, and a shrink that comes after the damaged point.